Two source files in the plateau code each carry their own private copy of the same small helper, a check of whether a method number is in a list. One copy sits in the working-point code and one in the plateau range code. The method tables are spread across both places, and the copies could drift apart. The check should exist once, where both can use it, and the behaviour of every method table should stay exactly as it is.

Today the working-point file defines an anonymous helper `in(int, std::initializer_list<int>)` with a plain loop. fitWindowVolts, shortPlateauVolts, isBetaPlateauMethod and hasGuardResult use it to classify method numbers. The plateau range source has an identical copy for measureLimits and loadLimits. The duplication comes from each file wanting the same membership check without a shared place for it.

PlateauRange.h is the natural home for it. It already describes the method-dependent voltage ranges, and its header comment is about those ranges. I'll make the helper an inline function there, named methodIn so its purpose is clear at namespace scope, and implement it with std::find over the initializer list. The header then needs <algorithm> and <initializer_list>. The range source gets <initializer_list> through the header, so its own include can go. The working-point file has to include PlateauRange.h, which is probably fine because both files are plateau code. I rejected the other obvious choice, putting the helper in Numbers.h. That header's contents need a look first, and the helper belongs with the method tables rather than with general numerics.

This is behaviour-neutral. std::find gives the same answer as the loop, including for an empty list, which no caller passes anyway. Every list keeps its current members. To pin that down, a test should check each classifier on members and near-misses: for example, fitWindowVolts for the proportional detector should return 300 for method 13 and 250 for method 14, and shortPlateauVolts the reverse. It should also check that measureLimits and loadLimits still pick hvAlpha5, hvBeta or hvAlpha4 for the same methods.